The picture lists can only be shown at the 1x pictures, or at 2x on a high-density screen. When the game window is zoomed to something like 150 %, or the screen scale is 1.25, the pictures come out as stretched copies and look blurry. Every picture should be drawn sharp, in whole pixels, at any zoom and screen scale.

Today `render` takes an `int` scale. It makes an image `picture.size * scale` and paints with `p.scale(scale, scale)`, so the art generator only ever draws at whole-number scales. I want the game to draw a picture at the present density (zoom times screen scale) whenever that is neither 1 nor 2. So `render` has to take a `qreal`. The image size comes from rounding width and height times the scale. I keep that in `sizeAt`, so callers can ask for the size without drawing. The painter is then scaled by the rounded size over the picture size, and not by the raw scale, so the drawing fills every pixel with no white seam at the edges.

The game knows a picture only by its resource path, so I also add `findPicture`. It looks the path up in a static copy of `allPictures()` and returns null when nothing matches. The glyph strip and the board tile code also assume whole-number scales and need the same care. Tests should check that odd scales fill the image edge to edge, that the size is the rounded one, and that an unknown path gives null.